The mail command's tests check that images reach the mail client as a PDF attachment, but nothing checks the --ocr option on that path. A user who mails a scanned letter with --ocr expects the attached PDF to carry the page's text, so the recipient can search and copy it. I want a test proving that text recognition runs through the mail command and that the PDF handed to the mail client really contains the words on the page. It should also show that no tesseract complaint is printed.

Today the mail command test runs the command against a fake mailer and reads back the arguments that mailer recorded. It checks page counts and hostile file names, but never --ocr. The test runs under QTEST_GUILESS_MAIN, so it has no QGuiApplication. That is enough for QImage, but drawing text with QPainter and a QFont needs the font machinery of a gui application. To draw a letter with real words I have to switch to QTEST_MAIN, and I will say why beside it, because otherwise the switch looks arbitrary.

The image I draw is one short word, "Bonjour", in DejaVu Sans at 90 pixels, on a white 560 by 200 page. I place it so that no glyph is cut at the edge, because a clipped letter could be read as something else. I could reuse the French two-column page that the end-to-end OCR test now takes from a shared support header. Here, though, I only need to show that recognised text reaches the attachment, not to check layout or reading order, and one word keeps the run short.

The test runs the mail command with --ocr and the image, and requires exit code 0 and no "tesseract" in stderr. That matters because the recognition step probably reports missing language data on stderr and still writes the PDF, so exit code 0 alone would not prove that recognition ran. The test then expects exactly one recorded mailer argument and takes the "attach" query item from it, fully decoded. It runs pdftotext on that file with a generous wait, trims the output and compares it with "Bonjour". This pins down the actual content of the attachment, not just that a file was attached.